Turning the model with the 3D view's X/Y/Z turn buttons overwrites the import dialog's choice of how the next scan should be placed, meaning the mirror flag, the axis flags and the angle. That choice can also leak into a later button turn, so a mirror chosen for an import gets applied again. A button turn should use only what was asked for at that moment, and the import placement should stay intact for the scan it belongs to.

Right now `ApplyModelTransform` reads the pending request straight from the shared store: `ImportMirrorZ`, `ImportRotateX/Y/Z` and `ImportAngle`. `TOpenGL_Form::RoteXYZButtonClick` writes the angle and the three rotate flags into those same fields before it calls the function. It never touches `ImportMirrorZ`, so a mirror the import dialog set is carried out again on every button turn. The button also wipes out the dialog's axis and angle. The cause is that one set of store fields serves two callers with different lifetimes. I want the request passed into `ApplyModelTransform` as a small value struct holding the mirror flag, the three axes and the angle. The store keeps one instance of it, `ImportTurn`, for the dialog's choice. `TForm3::Choose` and `OKButtonClick` write into that. The button handler builds a fresh local struct with its own angle and axis and no mirror. The inner `Turn` helper takes the angle as a parameter rather than reading it from the store. I could have had the button save and restore the store fields around the call, but that keeps the coupling and is easy to get wrong.

The unit test helper in this file should build a request too, with an optional mirror argument, and the mirror-at-angle-zero test should use it. The form tests stop asserting on store flags. Instead, one should check that a Z button turn with a mirrored, Y-turned import choice in place turns about Z only, leaving the facet's highest corner highest and the mirror unapplied. It should also check that `ImportTurn` keeps its mirror, Y and 30-degree values.